The end-to-end log written when MORVANE_E2E_LOG is set covers only the main window: where its drag sources, drop targets and rows are, and the image list text. Tests cannot see what the other windows show (the map, the Disk Parameter Block window, the designer), or where they are. Tests also cannot read the caption or status line. The log should also report every other window while it is on show: its place, its named controls, and the text, tick state or lines each control shows. It must stay current as those windows open, close or move.

Right now WriteE2eLog looks up a fixed list of named widgets in the main window. It writes "name x y w h" for each, then the row centres and image texts, then "ready". It is rewritten only when the main window asks for it. So a test that opens the map has no way to read its contents through the log. When the map closes, nothing rewrites the log either. Describing the other windows is one problem. Knowing when they change is a second.

For the content, I'll walk QApplication::topLevelWidgets() and skip the main window, any window that isn't visible, and any window without an object name. For each remaining window I log its place, then each visible named child except Qt's own "qt_" parts. Each child gets its place plus what it shows: label, line edit or combo text with line breaks turned into blanks, the checkState of a check box, and one ".lineN" entry per line of a plain text edit. To make this work, the map window and the DPB window need object names. The header comment should be widened to describe the new entries, including captionLine and statusLine.

For timing, the header will declare an application-wide event filter, E2eWindowWatcher, which MainWindow installs only when the log path is set. It reacts to any window other than the main one being shown, hidden or moved. It defers the rewrite through the event loop and coalesces bursts with a pending flag, so a single rewrite sees the final state instead of rewriting on every event. The test should click mapButton, wait for "diskMapWindow" to appear, and check the mapText place. It should check that the logged lines equal the text box's lines in order, then close the map and wait for the entries to disappear. It should also check that "captionLine.text No File Open" is logged.